When the atlas is exported, a variant whose colours differ from part to part is always drawn in full to find its trimmed boxes. That happens even when it brings in no part, does not mirror and draws nothing in the mask colour. Such variants often leave a picture untouched, or change pixels only where some part is recoloured. Drawing each one costs time and misses chances to reuse the plain picture. These variants should get their boxes from the plain pictures, as uniformly recoloured variants already do. Their pixels should count as unchanged whenever no visible part's colours alter them.

Today `derivedBoxes` gives up on a variant when `hasSkin()` is true or when `coloursDependOnPart()` is true. Only variants that bring in no part and recolour every part alike get their boxes from the plain pictures. For those, `drawsAlike` compares each pixel of the plain picture with its recoloured, possibly mirrored counterpart, using one sorted colour table kept inside `DerivedBoxes`. A variant whose colours depend on the part is always drawn, although its opaque pixels also stay opaque wherever no colour goes to the mask colour. Its box is then the same as the plain one, or the mirrored one.

The only thing stopping per-part variants is the "same picture" check, because a single colour table no longer answers whether a pixel changes. The answer depends on which part's piece is on top at that pixel. So I pull the colour conversion out into a free `nativeColours` function that returns nothing when a colour maps to the mask colour. The lookup becomes a `recoloured` function. `DerivedBoxes` gains a pointer to the variant for the per-part case, plus a per-part cache, since many pictures share the same parts and converting the ColourMap each time would be wasteful.

I keep mirroring together with per-part colours as "must draw". That combination would need the piece lookup at mirrored coordinates, and the plain mirrored case already has its own path, so it isn't worth the extra complexity. I also move the mask-colour check for uniform colours into the new helper, so it behaves as before.

For the per-part comparison I use a new function. It first gathers every colour that any piece's part changes. Most pixels are rejected by one binary search, and only pixels of a changed colour need the expensive walk over `figure.pieces()`. That walk goes from last to first, to find the topmost piece whose cell pixel at that spot is not the sheet's mask colour. Each sheet pixel covers two by two figure pixels, hence the halving of inX and inY. If that piece's colours change the pixel, the picture differs. Otherwise I stop looking, because lower pieces are hidden. A pixel where no piece is opaque is left as it is. The coordinates use the same `step = 2 / scale` mapping as `drawsAlike`. I need to check that `whole` is addressed the same way, with x and y offset by the area times the step.

In `make`, I build the list of each piece's colours. If any part's colours hit the mask colour, the list comes up short and the picture is skipped, which means it gets drawn. The depth condition, that every sheet must be at the figure's depth, used to apply only when the uniform colours were non-empty. Now it applies when any piece actually recolours. A per-part variant that changes nothing for this figure's parts can still derive without that check. `DerivedBoxes` now holds a mutable cache, so I take it by non-const reference. This also needs `<unordered_map>`.

Tests should pin down several cases. A per-part variant that recolours only a part absent from a figure must mark that picture as the same as the plain one. One that recolours a part covered entirely by a later piece must also count as the same. One that recolours a visible part must keep its own picture, with the same box. A part mapped to the mask colour must force drawing. A per-part variant that also mirrors must still be drawn. Derived boxes should also match the boxes found by actually drawing.